The wait until the next second is computed from the calendar clock's fraction of a second. The loop's timers count monotonic seconds, so the wait can end just before the monotonic second turns, and a timer then fires a tick late. The wait should line up with the monotonic clock.

Today millisecondsToNextSecond takes the calendar FILETIME, reduces it modulo kFileTimeUnitsPerSecond, and divides by kFileTimeUnitsPerMillisecond to get the milliseconds into the current second. That phase belongs to wall-clock time. The timers that use this wait probably count seconds from GetTickCount64, whose second boundaries sit at an unrelated offset. A wait of "1000 minus calendar phase, plus one" can therefore wake the loop before the monotonic second changes. I will take the phase from GetTickCount64 modulo 1000, with the same extra millisecond. That keeps the result between 1 and 1001. kFileTimeUnitsPerMillisecond is then unused and goes away.

The POSIX version needs the same fix, with monotonicMilliseconds in place of CLOCK_REALTIME. The shutdown-window check in the admin code also moves to monotonicSeconds, so that setting the clock between attempts has no effect. A test should take GetTickCount64 readings around a call and check that the wait stays within 1 to 1001. It should also check that, for some tick in that window, tick plus wait equals the next monotonic second boundary plus one.